Save As in the File menu is greyed out whenever the open project is unchanged, so a user cannot save a copy of a freshly opened project under another name. Save As should be available whenever a project window is open, while Save keeps following the modified state.

Right now FileRules enables Close and CloseAll once a window exists, and ties both Save and SaveAs to s.modified. Save depends on the modified flag, but there is no reason SaveAs should. Writing an unchanged project elsewhere is a normal thing to want. I'll split the shared assignment: Save stays on s.modified, and SaveAs becomes true whenever hasWindow holds. I'll leave a short comment explaining why, since the old coupling looks natural. Export stays tied to hasResults.

The rules test in CommandRulesTest, FileAndRunMenusFollowTheWindowAndTheRun, lists the items expected to be enabled per state. The shared `file` set for an open, unmodified window has to include k::SaveAs. The "results" case lists its own set, so it also needs SaveAs alongside Export. Cases with no window are unaffected, and Save should still be absent when nothing is modified.